When a user's settings folder has no options yet, startup copies the options file left beside the program by earlier versions into that folder. It should read the older file where it is and leave the disk alone. Opening a file for reading should also ride out brief sharing conflicts more widely, so a momentary lock does not surface as a read failure.

Today `OpenForReading` retries `CreateFileW` only when `GetLastError()` is exactly `ERROR_SHARING_VIOLATION`. It sleeps `kSharingRetryMs` between tries and stops after `kSharingRetries`. I want that test in one predicate, `IsTransientSharingError`, so the set of codes worth waiting out lives in one place. It probably covers a lock violation too, but I still need to check which codes it accepts. The loop shape and the give-up point stay as they are.

`CopyFileUnlessPresent` exists only so the options loader can adopt the file beside the program. On Windows it calls `MakeParentFolder` and then `CopyFileW` with fail-if-exists. The POSIX version copies through `O_EXCL` and unlinks a partial copy. Because the loader will read the earlier file's path directly, both copies and the header declaration become dead code, so I remove all three. I should search for any other callers first.

A test should pin down two things. Loading falls back to the file beside the program without creating anything in the settings folder. A portable setup never looks beside the program.